Saving a container today stamps its single ZIP entry with the clock's current time and deflates on every core. That means building the same pack twice gives different bytes, so a new `tvk build` command cannot produce reproducible packs or check that a committed pack is up to date. Saving should allow a fixed entry time, honouring SOURCE_DATE_EPOCH, and a limited number of deflating threads.

In this header, SaveContainer takes only the document, kind, path and level. The entry it writes therefore carries whatever time the clock gives, and the deflater picks its own thread count. I don't want to add more positional parameters. Instead I'll add a small options struct, defaulted to {}, holding an optional TLocalTime and a thread count where 0 means every core. Existing callers stay as they are. SaveContainer then only passes these values on to TZip through SetFixedTime and SetDeflateThreads. TLocalTime comes from platform/Clock.h, so this header needs that include.

The epoch parsing lives in its own function so that the build command and any tests share it. An unset or empty variable gives 1980-01-01 00:00:00. Anything other than digits throws, and so does a number TryStrToInt64 can't read. A date before 1980 falls back to the earliest time a ZIP entry holds, and a year after 2107 throws, because the ZIP date field cannot store it. Tests should cover each of these bounds and check that two saves with the same options produce identical bytes.